When a document stores a row count above the number of rows the molecule object can show, the object keeps that count. The user then has to press Remove many times before any visible row disappears. An opened document should have its row count brought within the limit.

Today, when a document that sets 300 rows is loaded and VT_MSG_DOCUMENT_LOADED arrives, the object keeps RowCount() at 300. Add Row correctly refuses to go further, but Remove Row only takes the count to 299. The row IDs stop before they reach the parameter IDs, so the object can only describe 249 rows. The other test file puts it this way: the first 51 presses of Remove remove nothing the user can see. The stored count is never clamped when the document is read; the limit is enforced when a row is added and when the rows are described.

I want the clamp to happen at load time, so that RowCount() and the MOLOBJ_ROW_COUNT parameter both read 249 as soon as the document is opened. Add must still leave it at 249, and one Remove must give 248. Where else a stored count is taken in still needs a look. A duplicated object is probably one such place, since the companion test also duplicates the opened node. The tests should pin down the clamped count, the Add no-op, the single-step Remove, and that the atom radius, x-ray and radius scale parameters are untouched by the removal.